Any decoder that has no decode budget must build a throwaway "unbounded" budget just to get a reader, and the same setup is copied into every decoder. The "too large" error causes are also worded in two separate places. I want no budget to simply mean unbounded, and one shared wording for those causes.

Today `Reader` has two constructors. One takes only text. The other takes text plus a `DecodeBudget&` and stores its address in `budget_`. Because only the reference form accepts a budget, `decode_model`, `decode_model_list` and `parse_json_value` each create a local `DecodeBudget unbounded` and pick between it and `*budget`. `budget_` is already a pointer, and the text-only constructor leaves it unset. So `charge` probably already treats a missing budget as unbounded, though I still need to check that. I'll replace both constructors with one `explicit Reader(text, DecodeBudget* budget = nullptr)`. Callers can then pass their optional pointer straight through, and single-argument construction stays explicit. Any other caller that passes a budget by reference has to change to pass a pointer.

On the HTTP side, `decoded_too_large_cause` repeats the "X larger than <size>" wording that `too_large_error` builds inline. I'll have one function take `what` and the limit. The decoded-too-large path in `execute` will then go through the same redacting lambda as other transport failures.

Tests should check three things. Decoding with no budget still succeeds. An exceeded budget still fails decoding. The cause reads "decoded response body larger than " followed by the size text of `budget.limit`.